Shift-JIS (CP932) text sometimes holds a lead byte with no valid trail byte after it. Wherever that text is written out, the stray byte swallows the next character, such as a quote, a comma or a line end, and the output breaks. We need a way to find such bytes and replace each with "?", which is how the code page conversion shows them.

Today the only trail-byte test is a private IsTrailByte in another source file. The shared header has IsLeadByte and CharLength, but CharLength pairs a lead byte with whatever byte follows it. So nothing here can tell a real double-byte character from a lead byte sitting in front of ASCII such as '"', ',' or '\n'. I will move IsTrailByte into the header as a constexpr next to IsLeadByte, delete the local copy, and build on it. The scan walks forward from a given position and skips bytes that are not lead bytes. When it meets a lead byte, it reports it if the byte is last in the text or the next byte is not a trail byte. Otherwise it steps over the whole pair.

The replacement copies the text and sets each reported byte to '?'. It then goes on scanning from the next byte. Since the length does not change, positions stay valid. The scan assumes `from` is at a character boundary, which the default of 0 always is.

Tests should cover these cases:
- a lone lead byte at the end;
- one before a comma, a quote or a line end;
- one before 0x7F or 0xFD–0xFF;
- a valid pair, which stays untouched;
- a lead byte followed by another lead byte in the trail range, which counts as one character;
- half-width kana, which are not lead bytes and stay as they are.

Callers that write out text still need a look to decide where to apply this.